Gaiji mapping lines for characters written in the IBM extension rows of code page 932 (FA40–FC4B) do not work. The encoder writes U+9AD9 as FBFC, but a line keyed with FBFC's JIS code does not read back: the decoder reports "gaiji mapping line whose key is no character". Many mapping files instead key such characters by their NEC-selected code (ED40–EEFC, for example EEE0), and the encoder never finds that line. Every double-byte character should round-trip through the line of the code it is written as. A line keyed by its NEC-selected code should also map it, unless the file has a line for the written code.

Today the JEF code keeps its own copies of the JIS arithmetic. jisCode turns a code page 932 code into a JIS-derived pair, keyOf packs the low bytes into the mapping key, and characterOfJis runs the arithmetic backwards for the decoder. putCharacter encodes with text::cp932::encode(c) and looks up keyOf(jisCode(...)). readJef decodes a mapped entry with characterOfJis(entry->key >> 8, entry->key & 0xFF), and an unmapped JEF pair with characterOfJis(first - 0x80, second - 0x80).

There are two causes. First, characterOfJis rejects j1 above 0x92. Lead byte FA already gives j1 = 0x93, and FC reaches 0x98, so every key in the IBM extension rows counts as "no character". A line keyed by the code the encoder actually writes can encode but never decode. Second, the encoder only ever looks up the key of the written code. For U+9AD9 that is FBFC, so a file that lists EEE0 (the NEC-selected code of the same character) maps nothing on encode, even though the decoder can read EEE0 fine. The fix for the first cause is to widen the bound to 0x98. The fix for the second belongs in the mapping, not in the encoder.

I could have the encoder try a second key on a miss. That would put NEC/IBM knowledge in every lookup path, and it would break the rule that a file's own first line for a key decides. Instead, when the index is built, the builder adds one entry per NEC-selected line (lead ED or EE, tested through jisCode(0xED40).first and jisCode(0xEEFC).first) whose character encodes into FA40–FC4B. The entry uses the written code's key and carries the same JEF bytes. It is added only if markSeen says the file holds that key nowhere. This runs in finish, after every line has been read, so a line for the written code decides wherever it stands in the file. The loop walks only the original line count, so added entries are never processed a second time. EEF9 (U+FFE2) encodes as 81CA, outside the IBM range, so it is skipped. On decode the added entry shares its JEF bytes with the NEC line that comes before it. I expect the earlier-line rule to keep reading back the same character, but that needs checking against the ordering by key and line order in finish.

For the builder to use the arithmetic, jisCode, keyOf and characterOfKey have to become shared functions next to the index. The JEF file then drops its local copies. characterOfKey takes the packed key directly, and the unmapped-pair path builds that key from first - 0x80 and second - 0x80. The index type becomes a standalone GaijiIndex, reached through indexOf(mapping), with withJefOrder as a free function. The mapping file moves into the quor::character namespace. Other callers of GaijiMapping::Index probably need the same update. In the fuzz helpers I split the pair arithmetic into a code-level form, so the JEF targets can be checked against arbitrary codes, not just written ones.

The test should walk every double-byte code page 932 code that decodes, skipping trail 7F. Each character must round-trip through a line keyed by its written code. Where the code differs from the written code, the character must round-trip with the second line placed before or after the written-code line. The second line alone must map exactly when the written code is in the IBM rows. With both lines present, the written code's own line must decide the encoding.

The test should also pin the counts from the decode table: 9604 characters, 374 + 15 + 9 second codes, and 373 NEC-selected codes whose written form is IBM. That guards against a table or range drifting unnoticed.